Models imported from formats that carry no vertex colours, AMF in particular, come out black. The importer gives every corner a colour of 0, 0, 0 with alpha 0, and today that counts as a real colour because it lies in range. A corner colour of alpha 0 should mean "no colour", so the corner takes the material's colour or the plain default, as out-of-range colours already do.

The scene writer turns each corner colour into four bytes. The alpha byte is 255 when ColourInRange accepts r, g and b, and 0 otherwise. An alpha of 0 is already the scene format's way to say "none, fall back". The input alpha is never checked, though. AMF's 0, 0, 0, 0 passes the range test and gets written as solid black. The fix is to also require k.a > 0 before writing 255. I am not clamping or copying the alpha through, because the byte here is a flag for present or absent, not transparency. I also update the format comment so it names alpha 0 beside out of range. One open question is whether a file could hold a colour with a small positive alpha that it means to keep. Such a colour stays kept, which seems right.

The existing test, ColoursOutsideTheRangeAreNoColour, already builds a PLY with per-vertex colours. I add an alpha property. The first and third corners carry the no-colour signals, -1 values and a red with alpha 0. The middle green with alpha 1 must survive. The expected result is plain, green, plain, and the comment above the test should mention the alpha 0 case.